A rip cannot measure a track's loudness while it encodes, so ReplayGain tags cannot be written without reading every file again. The rip should let the audio of each track pass something that sees the samples the encoder gets, after the checksums, so its track and album gain can be tagged.

Today a TrackJob carries the target, the first and last audio-track flags and the rest of the job. The samples read from the disc go to the checksums and then straight into the TrackEncoder. Nothing in between can watch them or change them. DiscModel is going to hold a LoudnessMeter for each planned row and tag ReplayGain after RipPlannedTracks, so the meter has to sit in the rip's flow. A second decode of the written files would be slower and would depend on each format's decoder.

I am adding an optional shared_ptr to a TrackAudioHook, declared in rip/TrackAudio.h, placed after the checksums so the AccurateRip and CRC values still come from the disc's own samples. When it is null, the encoder gets the disc's samples, as it does now. It is a shared pointer because DiscModel keeps the meter after the job finishes. The rip loop still needs to call the hook. Tests should check that the checksums stay the same with a hook attached, and that a null hook changes nothing.